In the layers panel, layers added or removed after the content is first set are not kept under observation. A newly added layer's row does not refresh when its properties change, and a removed layer is still observed. Observation should follow the layer list itself.

Right now IMLayersArrayController calls stopObservingLayers() and then observeLayers() only inside setContent, around the call to IMGenericArrayController::setContent. Paths such as addNewLayer, merge and removeObjectAtArrangedObjectIndex probably change the content in place without going through setContent. When that happens the set of observed layers goes stale: new layers are never watched and removed ones are still watched. A better design is to make the controller observe its own "content" key in the constructor and rebuild the layer observations whenever it fires. setContent then no longer has to handle observation itself, so I take the stop/observe pair out of it. That way every path that changes content gets covered, including ones added later, and I don't have to patch each mutator.

Two things need checking. First, the base class must really emit a "content" change for insertions and removals as well as for setContent. Second, the destructor still calls stopObservingLayers(), and the observer is registered with this as its owner, so it should go away along with the controller. A test should add a layer, change one of its properties, and expect a row update. It should then remove the layer and confirm that no callback still reaches it.